Image loading picks the decoder purely from the last three letters of the file name. A PNG saved as .jpg, a misnamed file, or a file with an unusual extension therefore fails or gets garbled. Loading should recognise the format from the file's own contents and fall back to the name only where the bytes cannot tell. Oversized images should also be refused with a clear reason.

Today the header declares LoadImageFile and LoadImageFromMemory. Both pick a loader from the extension alone, and LoadImageFromMemory takes that extension as a three-letter argument. The front file's table maps each extension to a loader and an optional saver, so a file whose name lies about its format goes to the wrong decoder. I want loading to test signatures first: "BM", the PNG magic, FF D8 FF, "DDS ", the two TIFF byte orders, "8BPS", PCX's manufacturer/version/encoding/depth bytes, and the TGA version-2 footer at the file's end. The name decides only when no test holds. That case covers footerless TGA and files too damaged to show their kind, and those should still get the reasons of the decoder the name asks for. Saving keeps going by the name, because there is no content yet to sniff.

The memory entry point's parameter therefore becomes a name-or-extension. A full file name should be accepted, not just three letters. The header comments need to say this, along with the kMaxImageSide limit of 16384 pixels per side, and that whyNot does not repeat the path. Callers passing extensions probably still work, but they need a look. The fuzzer should exercise mismatched names. Tests should pin a PNG loaded under a .bmp name, a TGA with and without its footer, and a truncated file taking the named decoder's error.